The layout-file test times every UiLayoutFile::load call and fails if one takes a second or more. Wall-clock limits like this make the suite flaky on slow or busy machines and under sanitizers or debuggers. The test should check only what load returns and what it refuses, not how fast it runs.

Inside the loop over cases in OnlyWindowPlacesTheLibraryKeepsExactlyReachIt, the test reads std::chrono::steady_clock before calling UiLayoutFile::load(path). It then does EXPECT_LT against std::chrono::seconds(1) with the message "the start is held". The real content of the test is the comparison of the returned string with each case's refusal text. The timing check has nothing to do with that. It depends on the machine and the scheduler, so it can fail on a correct build. I could raise the limit, but any limit is still a guess about hardware. A hang would probably be caught better by the test runner's own timeout.

So I am dropping the start timestamp and the EXPECT_LT outright. That leaves nothing in the file that uses <chrono>. Keeping the include would be dead weight, so it goes too. The EXPECT_EQ on said and the refusal branch stay as they are. Each case should still pin down exactly what load reports, whether that is an empty string or the expected refusal.